The Xash master fetch and the Steam/UDP master list fetch each keep their own copy of the per-master UDP machinery: lookup, socket, notifier, timer, retries, and teardown. Bugs must be fixed twice, and the two copies drift apart. The header should drive masters through one shared, tested component instead.

XashFetch's header declares a private Master struct and four helpers, open, ask, read and timeout, and holds a vector of shared_ptr<Master>. The matching source carries its own host lookup, MasterLink, QSocketNotifier and QTimer, with a destructor that aborts the lookup and disables the notifier before the socket goes. MasterListFetch has a near-identical struct. I'm moving that loop into a shared class, MasterLoop, which owns the masters and reports back through listed(i) and finished(). Here I forward-declare it, swap the vector for a MasterLoop* member, and drop the Master helpers in favour of a single mastersEnded slot. In the source, the loop gets the request's folders, filters, waits and retries as a query::XashAsking.

The member is a raw pointer with no initializer, so the constructor must create it, parented to this. The master lifetime moves with it: mid-signal teardown, late datagrams from earlier keys, and destruction when no event loop runs. Tests should cover resolving and deduping master names, servers added as each folder lists, finished arriving only after masters and HTTP replies end, and cancel stopping everything quietly.